Today datumsift can only get files out of a datastore image by exporting copies or listing entries, so every program that needs a VM's files must wait for a full export first. I want a `mount` command that mounts the datastore read-only at a directory the user gives. It should cover the formatted and deleted-file recoveries as well. Any tool could then read the files in place and stop the mount with fusermount3 -u.

The CLI setup in setup_app lists the subcommands, including disks, and then gives each of them the kGlobalOptions footer before setting the app-wide kFooter last. The examples in kFooter show export and ls, but nothing lets another program open the datastore's files directly. The new mount subcommand has to be registered before that loop, so it picks up the global-options footer like the rest. It needs a required MOUNTPOINT positional, which must be an existing directory. It reuses opt.formatted and opt.deleted, the same recovery switches ls already takes, with help text that says what the root then holds: DIR1, DIR2... after format recovery, or one file per row named <sn>-<descriptor id> after deleted recovery. A -f/--foreground flag keeps the process attached. By default it returns once the mount is ready, which suits scripts like the example I add to kFooter.

Options probably needs new mountpoint and foreground members. The dispatch code and a FUSE backend have to exist elsewhere, and the build must link fuse3. Those still need checking. Tests should pin down three things. MOUNTPOINT is mandatory. --formatted and --deleted parse on mount. The mount help page ends with the global-options footer rather than the examples.